Rows in the SQL contact store are addressed only by their position. When a row before another one is deleted, an open item's index points at a different contact, so a later save or delete can silently overwrite or remove the wrong person. Each row should carry a stable key that is read with it. A write or delete that names a key should reach only that row, and fail otherwise. The store's core, including reading and writing the database ini, should also build and be testable natively, without Windows.

Today the table has its own `id INTEGER PRIMARY KEY AUTOINCREMENT`, but the 46 columns the store hands out are `c0` to `c45` with some of them named instead, and none of them is the id. `Read` gives the caller no identity, `Write` overwrites whatever sits at the index, and `Delete(index)` removes whatever sits there. An index that has gone stale after an earlier delete therefore hits a neighbour. I could add a 47th column for the key, but that changes `kColumns` and the 46-column row the object library uses. Column 0 is one of the neutral columns the library does not interpret, so I make it the row id itself (`kKeyColumn`). It is selected with the row and left out of the INSERT and UPDATE lists. The parameters then run ?1 to ?45, with the id as ?46. Existing databases created with a `c0` column will not be migrated by `CREATE TABLE IF NOT EXISTS`, and that still needs a look.

`Write` keeps its signature. If column 0 holds a key, it must match the row at the index, or nothing is written and the result is -1. An empty key keeps the old index-only behaviour. A new row ignores column 0 and gets a fresh key. `Delete` gains an optional key that defaults to empty, so existing callers still compile. A test should pin down several things. Keys must be non-empty and distinct. After deleting row 0, the third row's key must be found at index 1. A keyed write or delete at the stale index must fail and leave the count unchanged. A write at the right index must keep the key. Separately, I split ini parsing from file access (`ParseDatabaseIni`, `DatabaseIniText`). Then the core needs no `windows.h`, and the ini text can be checked natively.